When the history file is damaged and is actually a symbolic link in a loop (one that leads nowhere), setting it aside by renaming it keeps a link that may still point at the path where the new history gets written. A damaged looping link should be kept as a plain file holding the link's text, and the link itself removed. That way the fresh history is never reached through it. When that cannot be done, nothing should be written over it.

Today `keepAside` renames the damaged or recovered entry beside itself as "<name>.damaged-<stamp>", adding "-2", "-3" and so on when the name is taken. It then prunes to the newest `keptDamagedFiles`. A rename moves a symlink as a symlink, and its target text is relative to wherever it now sits. So a looping link moved aside can go on resolving to the new history's path, and then the kept "damaged" copy and the live file are tangled. The declaration's comment has to state this and widen "could not be renamed" to "could not be kept".

In the implementation I first detect a link whose `stat` fails while `lstat` shows a link, and read its text. I then create the aside file exclusively with O_NOFOLLOW, so nothing existing is overwritten, write the text, and only after that unlink the link. On any error after creating it I remove the partial file so nothing stale remains. A readlink failure, or an empty result, sets `problem` and yields an empty File. Ordinary entries keep the no-replace rename. Tests should pin down three things: a looping link ends up as a regular file holding its text, the link is gone, and an existing aside name is never overwritten.